The ID3v2 writer test that checks an in-place save writes only what changed, and knows the CRC of the head it leaves, is built on the save-session object. It sets that object's fields directly: it asks it to keep the head, computes the head's CRC itself, and hooks a callback in before each head write. Saving is moving to a single tag-file interface, so the test must now use that. It should also pin that loading the tag keeps the head with its own correct CRC, which the test today only supplies by hand.

Today each round of the test reads the file, opens a SaveSession on the path, calls keepHead with Tid3v2tag::kKeptHeadLimit, and sets knownHeadCrc by running crc32 over knownHead itself. It installs a lambda as beforeHeadWrite that records every HeadChange: its offset, the old bytes, and whether it was whole. It then calls LoadFrom and SaveTo on the session and reads the written head back from session->head. So the test sets up in its own body the very things the save should vouch for. The CRC it checks later rests on a value it put in by hand.

The save path is being rebuilt around a tag file. The session-taking LoadFrom goes away from the ID3v2 code in favour of one that takes a platform::File, and the batch save code drops its includes of save_session.h and tag_restore.h. The test has to follow. I open with TagFile::openForSaving, load with loadV2, and save with save(nullptr, &tag, &observer). The null first argument means no ID3v1 tag takes part, so the round stays an ID3v2-only save, as it is now. The result comes back as a SaveReport. I check report.v2 against kOk and take the written end from report.head instead of from the session.

The callback becomes a small local struct that derives from SaveObserver and overrides beforeHeadChange. It returns true so the save goes on. I could have kept a lambda hook on the file, but the new interface takes an observer, and a struct holding its own change list and whole flag is plain enough. To keep the rest of the loop body untouched, I bind const references named told and whole to the observer's members. The undo step, which copies each change's old bytes back over the new file and expects the file from before the save, then reads the same as before.

Since loading now keeps the head without being told to, I add one check right after loadV2: the crc32 of keptHead() must equal keptHeadCrc(). This pins that the file computes the CRC itself, where before the test supplied it. I cast the size to uInt, as the later check does, so zlib's length type matches. That later check stays: head.known must be true, and the crc32 over the first head.extent bytes of the file after the save must equal head.crc.

The edge cases stay as they are. A round in which the observer saw a whole change still skips the comparison, since the tag was sized anew and the undo would be meaningless. The counters of in-place rounds and rounds with more than one change still advance as before. Other tests that use SaveSession, ReadSession or LoadFromFile probably need the same move, which I still have to check.